The program's windows are each held as their own named member in the application object, with a getter such as one for the past-entries window. The open book's data also lives as plain fields of the program state. That makes each new window or book fact a change in many places. The test fixture should keep working as the application moves to one general way of opening and looking up windows, with the book held separately from the program state.

Today the fixture reaches the past-entries window through a dedicated accessor on the application. It reads stored titles by calling listEntryTitles on a temporary DiaryStore. The application is being changed to keep its windows in a map keyed by WindowKind and returned as FixedWindow through a single window(kind) lookup. It also gains a BookSession that owns the book, and reading entries moves to free helpers. So the fixture needs a qobject_cast back to PastEntriesWindow, which means it must include that window's header. It also needs a book() accessor and a small open(kind, mode) helper that goes through openWindow the way the program does. I am defaulting the mode to modal, which is probably the common case in tests.

storedTitles switches to entryTitles on a named store, from the book-contents header. Tests elsewhere also need updating. entryCountText becomes a call rather than a field. selectedEntryIndex is no longer set or checked through the state. past() goes through the fixture. Tests should pin down that pastEntries() returns null once the window closes, since the lookup gives nullptr for a kind with no live window.